The ring-buffer read in readRing walks each block twice: once to split delays into whole and fractional parts, then again only to check whether the whole part ever changes. This is a hot per-sample path, so the second pass should go, with identical output.

Right now readRing fills whole[] and t[] in one loop. A second loop from j = 1 then ORs whole[j] ^ whole[0] into moves, which tells it whether the block can be read as contiguous points. That second loop exists only to produce a single flag, yet it re-reads every entry that was just written. I will compute firstWhole from delays[0] using the same int32 cast, and fold moves |= whole[j] ^ firstWhole into the first loop. For j = 0 the term is zero, so moves comes out exactly as before. I prefer this to keeping the loop and reading whole[0], because the point is to touch each sample once.

There is one edge case. The new code reads delays[0] even when numSamples is 0, whereas the old code never touched delays in that case. I still need to confirm that callers always pass at least one sample. A test should check that the output matches for constant-integer blocks, for blocks whose integer part changes partway through, and for a single-sample block.